Listing a long history holds every record in memory before anything is printed. For a large history file, that means one big vector of records and a long wait before the first line appears. I'd like the list command's plain-text and JSON output to be produced as records are read, without keeping the whole history around.

The output itself must not change: same records, same newest-first order, same notes on each record, same filters, and the same "No records in …" message when nothing matches.

Today `Reader::List` runs one statement built from `detail::RecordQuery`, filtered by board index and file and ordered by `r.id DESC`. `ReadAll` then collects every `Record` into a vector, and the notes are attached there, probably through `AddNotes`. The command side takes that vector and only then renders it as JSON, CSV or one line per record. Nothing can reach the output until the full history sits in memory, which is the cost I want to remove.

I'll add a callback form on `Reader` that receives one record at a time and keeps none of them. `List` becomes a thin wrapper that collects from it, so both paths share one query and one way of attaching notes. I prefer a callback to a cursor object because it keeps the statement's lifetime, and the `try`/`Fail` handling, inside the reader.

For notes, I won't run a lookup per record while the main statement is stepping. I'll read the whole notes table once, ordered by id, into a map keyed by `run_id`, and move each entry into its record. Notes are few compared with records, so holding them is cheap. If the schema version is below 3 there is no notes table, so the map stays empty and records keep empty notes. One thing needs a look: a callback that throws is caught by the same `std::exception` handler and routed through `Fail`.

In the command, JSON and plain text switch to the callback form, and the empty message now depends on the output string being empty. CSV still takes the full list. Tests should pin down that both paths return identical records in the same order, that notes land on the right record, that a pre-version-3 file still lists, and that the filters and the empty message still work.